The "Área y Costes mínimos" section of the report states an operating cost, and below it a list of the prices used for the costs. That list always shows the generic heating and cooling prices. When defined utilities are shown and cover the problem, though, the operating cost is worked out from those utilities' own prices, so the listed prices don't match the figure. Several units are also wrong. Prices read "$/kJ" instead of $/kW·año, the annualised capital and total annual costs read "$" instead of $/año, and the interest rate has no "%". A reader should be able to check the figure from the prices listed.

Today AreaCostes writes the operating cost from d.CosteOperacion(0). That function has two paths. When soloObjetivos is 0, utilities are visible and d.ServiciosCubrenProblema() holds, it sums m_carga * m_coste over the utilities that Considerada accepts for the current areas. Otherwise it uses qh * m_costeCaliente + qc * m_costeFrio. The price list in the section, however, always prints m_costeCaliente and m_costeFrio. So in the utilities case the report shows 50 and 50 next to an operating cost built from, say, 120 and 10. The units are off as well: the prices are annual per-kW figures but are labelled $/kJ.

To list the right prices, the report has to know which path CosteOperacion took and which utilities it counted. I don't want to copy the condition and the Considerada filter into the report, because the two would drift apart. Instead I'll pull the decision out into ServiciosCosteOperacion(d, soloObjetivos). It returns nullopt when the generic prices apply, and otherwise the indices of the utilities that take part. CosteOperacion then loops over those indices, and AreaCostes asks the same question with soloObjetivos 0. The optional also separates "generic prices" from "utilities apply but none were counted". In the second case the list simply has no price lines, which matches a total of zero from that path.

For each utility index k I write one line: "Costes de la refrigeración" or "la calefacción" depending on m_fria, then "con S" and k+1, then the name passed through TextoHtml, because utility names are user text going into HTML. The value is m_coste in $/kW·año. A small lambda keeps the generic and per-utility lines in the same format. Along with this, "De inmovilizado anuales" and "Totales anuales" get " $/año", since they are the capital cost spread over the amortisation period, and the interest rate gets " %". Infinite capital still goes through cifra with kTextoCosteInfinito, so the new suffix only appears on finite values. The header needs model/objetivos_coste.h.

A test should build the four-stream problem with named steam and water utilities. With utilities shown, it should check that the listed prices are the two utility lines and the operating cost is consistent with them. With utilities hidden, it should check that the generic prices come back. In both cases it should assert the $/año suffixes, the "%" after the interest rate, and that "$/kJ" no longer appears. A seeded random check that the stated operating cost equals the sum of each listed price times what it prices would pin the agreement down more generally.